Two problems come from text the server controls. First, a suggested save name can still point somewhere other than the file the server named. Windows strips trailing dots and spaces, so "a.txt." lands on "a.txt", and "." or ".." lands on the folder itself. Device names such as CON, nul.txt or "lpt9 .c" open a device instead of a file. Second, a server's error reply can run to any number of lines, and the message box shows all of them. Suggested names should always be ordinary files, and error boxes should stay a readable size.

Today SafeSaveName only swaps control characters, separators and the characters Windows forbids for "_". It leaves trailing dots and spaces alone, and it does not look for device names. I'll turn each trailing dot or space into "_". Dropping them would be the other choice, but "." would then become empty, and replacing them keeps the name's length. The lead-byte check doesn't matter for this step, since no trailing byte of a double-byte character is a dot or a space.

For devices I'll add IsWindowsDeviceName. It takes the stem up to the first dot, trims trailing spaces so "lpt9 .c" counts, uppercases only ASCII letters, and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. A match gets a "_" in front. COM0 and CONSOLE must stay as they are. The device check runs after the trailing-dot fix, so ". " becomes "__" and is not caught. Tests should cover CON, nul.txt, Com1.a.b, "lpt9 .c", COM0, CONSOLE, ".", "..", and "a.txt. ".

MessageText currently only trims the final CR/LF. I'll keep at most MaxMessageLines (20) lines, each ending at an LF, then append MessageEllipsis. If the 20th line end is at or past the last real character, the whole trimmed text comes back with no ellipsis. One test should pin 21 lines to the first 20 plus "...". Another should pin exactly 20 lines to stay whole, minus the final CRLF. The header comments need updating to match.